The form layout tables describe each border line as a bare list of seven values (name, two endpoints, colour, width) and each timer as a name plus a bare number. When you read or edit a row you can't tell which number is x1 and which is y2 without checking the row type, and a transposed coordinate still compiles with no warning. The line and timer tables in the layout files should state which field each value fills, so the rows explain themselves and misordered values are easier to spot. The drawn geometry, colours, widths and timer intervals must not change.

Right now kLines is an array of LineRow built with positional aggregate initialisation. Each entry lists a name string, four coordinates, a colour constant and an integer width, and their order has to match LineRow's member order. kTimers works the same way, with a TimerRow holding a name and an interval in milliseconds. Nothing in a row says which value is which. In a table like this one, where some lines run from the far corner back (Line3 goes from y 6840 to 2640), it is easy to swap x2 and y1 and never notice. That is the whole problem: the data is correct but hard to check.

I plan to switch every row to C++20 designated initializers: .name, .x1, .y1, .x2, .y2, .colour and .width for lines, and .name and .intervalMs for timers. I'm not adding helper constructors or a factory function, because designated initializers keep the rows as plain constexpr aggregates and cost nothing. They also make the compiler check the order: designators have to follow declaration order, and a misspelled field will not compile. Before I do this I need to confirm that LineRow and TimerRow really use these member names in this order, that both are still aggregates, and that the project builds as C++20. I keep every value, the row order and the comments as they are, and I pad the columns so the table still lines up.

Another layout file with a longer line table and three timers needs the same treatment, so both files end up using one style. The ImageRow and ButtonRow tables, and probably others, still use positional form and may be worth converting later. Since nothing should change at runtime, a test should compare each table's name, coordinates, colour, width and interval against the old values, or check a few entries with static_asserts.